The on-screen keyboard reports a pressed or released note through std::function callback members, while the rest of the Qt code uses signals. Its note-down and note-up events should become ordinary Qt signals, so several listeners can connect and each connection can be cut off cleanly.

Today TVekaKeyboard holds two public std::function members, OnNoteDown and OnNoteUp. Press and Release call them only after checking they are set. TKeyboardWindow fills them with lambdas that forward to Player_.MouseDown and MouseUp. In its destructor it nulls OnNoteUp before calling Player_.MouseUp itself, so the keyboard, which outlives that body, cannot reach the player later. The ribbon's OnChange works the same way. That only works for one listener, and teardown depends on assigning null by hand. I am making both events real signals in the header, under a signals: section. That also lets me drop the functional include. Press and Release then emit instead of testing for a null callback.

The window then connects with this as the context. Its destructor disconnects the keyboard's OnNoteUp and the ribbon's OnChange from this while the members are still alive. That keeps the rule that a release during teardown must not reach the player twice. The tests that called the members directly now emit the signals. They should still show a note reaching the drum windows, and the destructor's single note-off should still hold. The class probably already carries Q_OBJECT, but I should check that before moc runs.